When a table is opened through a symbolic link, its code page file is looked for only beside the link. A `.cpg` file beside the real table is ignored, so the text is decoded with the wrong code page. The code page file beside the file the link leads to should be found and read. One beside the link itself should still take precedence.

Today the code page file is looked for by swapping the table's extension for `.cpg` or `.CPG` beside the path as given. The export command's list of source files does the same thing with a simple `replace_extension`. A table named through a link in another folder therefore loses its code page file. Memo files already have a lookup that tries the link's folder first and then the folder of the file the links finally lead to. The code page lookup should follow that order rather than add a second rule of its own. The export source list should then use `FindCpgFile` with the same `Dbf_FileSystem`, so that refusing to write over a source covers the real `.cpg` too.

A test should pin several cases. It links `links/view.dbf` to `real/roads.dbf` and checks that `FindCpgFile` returns the real `roads.cpg`. It checks that `ReadCpgFile` turns "1251" into "cp1251". It then adds `view.CPG` beside the link and checks that this file, in the other case, wins. Chains of links probably need the same handling as for memo files, but that still needs a look.